When a radio group is read from a form, an ItemIndex that arrives before its Items is not reliably kept. After loading, the buttons may not match the lines, or the chosen one may not be checked. The stored index should survive reading, be clamped to the last button, and be shown checked once loading ends.

Today the group guards reading with its own FReading flag. That flag has to be kept in step with the component's loading state separately, and it probably is not. Loaded only calls the inherited Loaded and then ArrangeButtons, so nothing rebuilds the buttons from the lines or checks the stored index once reading ends. Also, ItemsChange clamps FItemIndex only from above, and only outside reading. I'll derive Reading() from ComponentState containing csLoading, drop the field, and make Loaded call UpdateButtons after the inherited Loaded has cleared that state.

UpdateButtons then clamps FItemIndex to the range -1 through ButtonCount() - 1, so any path gets the clamp. It also takes over the per-button skin binding that ItemsChange used to do, and ItemsChange just calls UpdateButtons when not reading. The header comment should note that the index is stored as given while reading. A test should set index 1 and index 7 before adding three lines, then finish loading. It should expect three buttons, index 1 and index 2 respectively with that button checked, and the buttons laid out and visible.